SafeOutput::open is long and does several jobs at once. It checks the target, works out the file mode, and creates the temporary file that will later replace the target. The temporary-file part has its own fallback and retry logic, and it is buried in the middle of open. That makes open hard to read, and the logic cannot be reused anywhere else in the class. The temporary-file creation should stand apart so open reads more clearly. Behaviour must stay exactly the same, including the error reporting.

Right now open computes the mode from the existing target or falls back to 0666. It then tries an unnamed O_TMPFILE in the target's directory and records success in anonymous_. If that fails, it loops up to 100 times. Each pass picks a name from uniqueTempName and opens it with O_CREAT | O_EXCL. The loop retries only on EEXIST and stops at once on any other error. If nothing opens, it saves errno before clearing tempName_ and reports through fail with "cannot create a temporary file beside". After that, open sets ownsFd_ and replaces_ and goes on to the exists branch.

I am moving that block into a private member, openTemporary(mode_t), which returns false on failure. open will call it and return false early. The body moves over unchanged, so the retry bound, the EEXIST rule and the errno capture all stay the same. A free helper would need fd_, anonymous_, tempName_ and target_ passed in and out, and fail is also a member, so a member function fits better. The header needs the new private declaration next to fail.

One ordering detail matters. ownsFd_ and replaces_ must still be set only after the temporary file opens, so they stay in open after the call. Tests should check three things. The O_TMPFILE path must still produce anonymous_ and no named file. The named fallback must still create its file with the computed mode. A failure, such as an unwritable directory, must still leave tempName_ empty and surface the same message and errno.